Two related layout bugs occur in multi-column reports. First, when a kept record is followed by a child band that starts a new page and the pair does not fit a column, the record still moves along, and the child ends up in a later column instead of at the top of its page. Second, when a kept footer block runs over several columns, column totals count the record in the column where the footer ends instead of the column where the record is printed. Both the placement and the totals should match what the page shows.

In NewPage, the decision to move a kept block uses keepMovesToPage, which is passed splitRest_ for a split break and 0 otherwise. For a start break it therefore checks only whether the block fits, not whether the band that starts the page also fits below it. The record can then move to a page where its new-page child lands in the next column. I will pass repeatNeed_ on a start break so the block moves only if the band still fits under it. My reading is that repeatNeed_ holds that band's height, but I should confirm this. The existing exception that applies when keepBreaks_ is non-empty stays unchanged.

The second bug is about order. Aggregates.AddValue(keptRecord) runs after both branches. In the branch that moves the block, it runs after pasteAcrossColumns has advanced CurColumn, so the value counts toward the last column. I will call AddValue before pasting in that branch and keep the call at the end in the other branch. Tests should cover footers with 12 to 30 rows in two columns, checking that totals match what each column prints. They should also cover tall records with a new-page child in 2 and 3 columns, checking that the child starts at x 0 and that only its own record comes before it on the page.